The dialog model's descriptor types for fields, combos and check boxes are named FieldSpec, ComboSpec and CheckSpec. The task is to rename them so they read as definitions of the controls a dialog is built from, not as specifications. The rename has to reach every dialog model that builds these descriptors, including the analysis point, manual override, contact override and graph setup models, and the view code that turns them into controls. It must not change any dialog's behaviour or layout.

Today the field dialog model declares three plain structs, FieldSpec, ComboSpec and CheckSpec. Every dialog model builds them and hands them to AddField, AddCombo and AddCheck. In this file, ValueField returns a FieldSpec for a numeric, unchecked field, and the AnalysisPointModel and ManualOverrideModel constructors pass ComboSpec braced lists of items to AddCombo. The view side walks Fields(), Combos() and Checks() through locals named spec. The new names are FieldDef, ComboDef and CheckDef, and the helper parameters and loop variables become def to match. A typedef alias would keep the old spellings alive and leave two names for one thing, so I am renaming outright.

Nothing here touches meaning. The designated initializers in ValueField keep the same members in the same order, and the combo item strings stay exactly as they are. Only the type name in front of each brace list and in ValueField's return type changes. The base class header carries the struct declarations, the accessors, the protected adders, FindField and CheckField. Its comment "against its spec" should read "against its definition". ContactOverrideModel's OverrideField helper, GraphSetupModel, and CFieldDialog's Build and AddFieldRows all use the types and need the same edit. A project-wide search for the old names should show what else still needs a look.

There is no behaviour to test. Compiling the whole project is the real check, because any missed use fails to build. Existing dialog model tests should pass unchanged, and that confirms the combos and fields still come out in the same order.